The playlist window's open, docked and no-fade state is kept as loose flags in a shared player context, two of them as magic strings ("YES"/"NO", "NOT"). Different code paths compare those strings differently, so a value that is neither counts as open in one place and closed in another. The window-chrome code also uses unclear, misspelled method names and reaches into the main window's hidden controls to drop out of the topmost band. I want the chrome to own this state as plain true/false values, with readable names and the same visible behaviour, so it is easier to test.

Right now most playlist operations in the window chrome go through `app.context().s`. `PlaylistOpen` is a string compared to "NO" in `picOpenPlaylist_Click` and `RestoreFromTray`, but to "YES" in `MinimizeToTray`. `PlaylistNoFade` is compared to "NOT" and cleared with `clear()`, and `PlaylistDocked` is already a bool. The move and resize tracking keeps a public `ResizeFlags flags` member that is threaded through `BeginMoveResize`, `TrackMoveResize` and `EndMoveResize`. `RestoreFromTray` ends by calling `main.cmdNotOnTopfrmMain->click()`, which uses a widget's click as a function call.

The real trouble is the strings. Restore treats anything other than "NO" as open, and minimize treats only "YES" as open. An empty or unexpected value therefore shows the playlist on restore but leaves it alone on minimize. I'll move the three values into a small state struct owned by `WindowChrome`, all defaulting to false, so the chrome is the single owner and the open check means the same thing everywhere. I prefer this to keeping them in the shared context with bools swapped in: nothing else should need to write them, and anything that only reads them can go through the chrome. I'll also rename `ShowMe`/`HideMee`/`picOpenPlaylist_Click`/`dockPlaylistIfDocked` and the surface handlers to say what they do. The grab state becomes a private member that a plain function fills on press and resets to an empty value on release, instead of a mutable public flags object.

I want behaviour kept as it is. The fade-in still starts at alpha 0 and steps by 4 up to 200, leaving the window slightly translucent. The fade-out still runs 50 steps of minus 4 from 200. In both hide paths noFade is still reset before the window hides. Any press on the surface still undocks, even without a drag, and I'll say so in a comment. For dropping out of the topmost band on restore I'll call `MakeTopMost(&main, false)` at the end where the click was, after the earlier `MakeTopMost(&main, true)`, which is probably what that button's handler did, though I still need to confirm that. Two small clean-ups: the second back-to-back `window.repaint()` in the hide path goes, and so does the `unsetCursor()` before a `setCursor` that always runs. The cursor-shape table becomes direct `Qt::CursorShape` values per case.

One edge case changes on purpose. With booleans, restore and minimize agree on what "open" means. A state that used to be neither "YES" nor "NO" could have shown the playlist on restore, and now it won't. Because the value starts as false and only the toggle sets it, that should not matter. I'll still check where `PlaylistOpen` was first initialised.

Other code has to follow. The header needs the new members and names. The button frame and tooltip now come through the app's display object and the focus timer through a commands object, so I need to check that `PlayerApp` exposes `display()`, `commands()` with `playlistTimer`, and `focusSeekKnob()`. Every caller of the old names, probably the main window's move handler, the playlist window's mouse events and the tray icon, must be updated. Any other reader of `PlaylistOpen` or `PlaylistDocked` in the shared context has to switch to `chrome.playlist` or lose the field. The include for the playlist window also moves to the shell folder.

For tests, the `layeredTrace` hook lets me pin the fade sequences: 0 then 0 to 200 in steps of 4 on show, 196 down to 0 on hide, and only `(false, 1)` when no-fade is on. A toggle should set open and docked, and a second toggle should clear both. A transparency setting of exactly 2 should set noFade, and hiding should clear it. Restore should show the playlist only when open is true, and minimize from the surface with MinimizeSeparate off should hide an existing playlist window. A press followed by a release should leave the window undocked.